Loading a user's text data file takes the header and the rows through separate paths. The reported line of a bad row depends on a stored offset for the header. Encoding detection reopens the file by its path and decodes every byte. Loading should read the open file in one pass, report true line numbers, and detect the encoding quickly.

Today the caller reads the header line itself. The loader then begins counting after it, so `m_loadLineBase` has to carry the header lines for the stop line to come out right. That is a fragile split of state across the load. `TextLineReader` also finds its codec through `codecForTextFile`, which opens a second `QFile` by name and runs every piece through the UTF-8 decoder. I want one text reader that owns the header and the rows and counts lines itself. `MeterDataBuffer` would keep only `m_loadStopLine` and get a `loadTextRows` step that stores rows up to the first bad line and closes the file there. Because that reader needs the shared helpers, the private header has to admit it, and it gains `dataFileKind`.

`TextLineReader` should take a device and a codec rather than a `FileControl`. The codec check then runs on the open device and seeks back to where it began. It skips the decoder for pure-ASCII pieces unless a sequence is still open from the piece before. `combineFile` has to pass `input.file()` and the codec. Tests should pin several things. A file whose first non-ASCII byte falls across a piece boundary must still detect correctly. The device position must be unchanged after detection. A bad line after a header must report its real line number.